The test helper that types text into an edit box sends characters outside the 16-bit range, such as emoji, as two separate lone-surrogate key presses. The edit box then receives broken input. Each real character should arrive as one key event, so tests with non-BMP text reflect real typing.

Today `typeInto` walks the `std::u16string` one `char16_t` at a time and builds a one-unit `QString` from each unit for a `QKeyEvent`. For BMP text that is fine. A character above U+FFFF, though, is a high surrogate followed by a low surrogate. It becomes two key events, each carrying half a pair. The edit box's key handling probably rejects or mangles a lone surrogate, so a test typing an emoji does not see what a user would produce.

I'll convert the whole string once with `QString::fromUtf16`. When a unit is a high surrogate with a following unit, I send both together with `mid(i, 2)`. A high surrogate at the very end, or an unpaired low surrogate, still goes out alone. I don't want the helper to hide malformed input. I could iterate code points with `QStringIterator` and rebuild strings, but taking substrings keeps the original units exactly. The selectAll, erase and Return handling stays as it is. A test should type a string that mixes ASCII with an astral character and check the edit box's text equals the input, with the pair kept intact.